Qt's own translated strings are held by a translator that lives for the whole program instead of with the application object. The translator then outlives the application it was installed in. This is a problem at program exit and in the window tests, which create and tear down the application many times. The translator's lifetime should follow the application, so nothing is left behind when the application goes away.

Right now LoadQtWords keeps the translator in a global std::unique_ptr. It removes and resets the old one before loading a new one for QLocale(). Because that global is destroyed only during static teardown, the QTranslator (a QObject) is deleted after the QApplication is already gone. The same thing happens to a translator left over from one test's application when the next application starts. That mismatch in lifetimes is the root cause. Calling removeTranslator against a different or vanished application object is fragile.

I'll make the application the translator's parent, so Qt deletes it with the application. The global becomes a QPointer, which clears itself when that happens. A unique_ptr would double-delete once the parent owns the object, so it can't stay. On a repeated call, deleting whatever the QPointer still holds is enough, because a translator's destructor probably uninstalls itself; that is worth a quick check. If neither qtbase nor qt loads, I delete the new translator right away instead of leaving it parented and unused. A test should start an application, load the words, destroy the application, and check that the pointer is null. It should then start again and load again without a crash.